The trading plan view shows each entry's stored figures, but nothing about how the trade stands against the market's analytics. A user has to work out the days to expiry, the annualised return and any risk warnings by hand. The plan table should show these three figures as extra columns on each entry row. They are worked out from the current analytics each time the plan is shown, never typed in or stored. A warning should stand out in a warning colour, and the exports should carry the same columns when the user asks for analytics.

At present the table builder goes through PlanViewColumns. AddEntryRow gives each column either a checkbox cell or a text cell, and WriteEntry fills every non-checkbox cell from PlanCellText and sets whether it can be edited from IsPlanCellEditable. The column table is gaining Days, AnnualReturn and Warnings, which show in PlanOutputView and PlanOutputAnalytics. So WriteEntry would ask PlanCellText for keys that no entry stores, and it would also make those cells look editable. The three columns need their own treatment in the view.

In AddEntryRow I'll check ShowsIn(PlanOutputAnalytics) first. Those cells are plain: palette colour 0, and the two booleans the checkbox cells also pass as false. The Warnings cell gets left alignment with word wrap, because its text can run long. WriteEntry will skip analytics columns the same way it skips checkboxes, so editing an entry never overwrites or unlocks them. A separate WriteAnalytics takes a CPlanAnalyticsCells and writes the text of the three columns through PlanViewColumnOf. It colours only the Warnings cell, using kWarningColor when `warned` is set and the caller's `plain` colour otherwise. Passing `plain` in is better than fixing a colour here, because the caller knows the scheme's foreground. Writing analytics apart from the entry also fits how the data arrives: the market's analytics can be refreshed without the entry changing. The caller, probably the plan view, still needs to call WriteAnalytics after WriteEntry and again when the analytics change. A default CPlanAnalyticsCells gives empty cells in the plain colour.

Tests should check three things. WriteEntry leaves analytics cells untouched and not editable. WriteAnalytics puts the warning colour only on a warned row. A row outside the market shows the warning text, empty Days and empty Ann. Return, and the warning text stays in the plain colour, because `warned` is only set for rows in the market.